Every received byte is kept in memory as two hex characters in the receive pane. On a long capture this doubles the memory that the received data needs, and the pane can run out of memory. The received bytes should be kept once, outside the pane's text memory, and still shown as upper-case hex that behaves exactly like typed text. When the bytes cannot be kept, for example because the disk is full, the program should report it rather than lose data silently.

Right now MemoView::AppendHexOf encodes each chunk into the piece table's own memory through AppendWritten, so each byte costs two bytes of text. I want MemoBuffer to own a ReceivedStore, made when the first chunk arrives. AppendReceived writes the raw bytes to the store and adds a stored piece that stands for their hex. The line index can be updated without reading anything back, because hex digits hold no line break. So it is Appended with a '\0' previous byte, no data, and 2 * length. An empty chunk succeeds at once. If the store cannot be opened or written, the call returns false with a Failure and appends nothing. The caller, RecvCallback, then holds the chunk and leaves the counters alone instead of dropping it. Clear releases the store as well, and connecting resets the held chunk.

Replace and SetText take an optional LineBreaks found beforehand. That lets a run that is backed by the store be inserted without reading its bytes just to find its line breaks. The default is nullptr, so current callers keep working. The test should build each text twice, once as received chunks and once as the same hex typed as plain characters, mixed with typed text. It should then check that length, bytes, At, line starts, rows and the longest line match. It should also cover a capped store that stands for a full disk, and check that the store's files are closed once the store is released.